The archive window doesn't work yet. It opens, but it only stores what the recorder reports: the recorded range, the found time, play results, search status and link status. None of this appears on screen, and there are no keys to act on it. Users in archive mode need the full window. They should be able to pick a day and time and play it forward, in reverse or fast. They need a view of one channel or all four, jumps by hour or to either end, saving or printing a picture, the recorder's event list, and recording playback to an AVI file. The window should cover the screen or sit centred.

Today CArchiveDlg is a thin shell. Create ties it to the view and the link, and PlaceWindow and ResetPictures exist. The link's callbacks only copy their arguments into members: m_dwRange, m_dwFoundDate/m_dwFoundTime, m_byPlayResult, m_strSearchStatus, m_bActivityOn, m_nEventFilesStored and m_nLinkStatus. Nothing reads them back. The request moment is a raw SYSTEMTIME, and ShowPosition takes one too. The window has no controls, no painting and no way to start playback, so archive mode is a blank frame.

I'm building the real window. Putting everything in one source file would become unmanageable, so I'll split the implementation by subject. ArchiveDlg.cpp holds the window, keys and playback control. ArchiveDlgDisplay.cpp holds layout, pictures and status text, and further files handle snapshots and printing, AVI recording and the event list. The header stays the single declaration and says where each part lives. The date and time state (recorded range, request moment, picture time, the slider's time of day) goes into a separate CArchiveTime model. The dialog implements CArchiveTimeHost, which lets the model ask the dialog to draw a time text or invalidate. SetArchiveRange, ShowFoundTime, ShowPosition, OnHScroll and the four jump keys become pure forwards to that model. I prefer this to keeping raw DWORD words in the dialog and decoding them in several places. For the same reason SetArchiveRange's parameters become neutral w1..w4, because the model, not the dialog, interprets them. ShowPosition takes a COleDateTime instead of a SYSTEMTIME, so whatever in the link calls it has to be adjusted. I still need to check every caller.

Controls are declared as members with fixed ids from 1049 to 1106, on a fixed 1024×768 skin. Play keys, record, split and channel keys are toggle buttons with off and on faces. Viewer, save, print, event and the jump keys are push bitmap buttons. The zoom keys and the spare channel statics exist only so their ids are present. DrawChannel becomes virtual so a benchmark can count what the link asks of the window. OnImagePlay handles keys 1075–1079 plus the record key, so kRecordIndex works out to IDC_RECORD − IDC_FAST_REVERSE. It returns −1 when Stop is pressed while an AVI file is being written, and 0 otherwise. The global g_nPlayPress counts play and record presses, and an odd count enables the save, print and event keys. DisableFileButtons lets the event list turn them off again when it re-queries the recorder.

The edge cases are in the layout. When switching to single view while m_bySelChannel is kAllChannels, I fall back to channel 0. Quad view sets it back to kAllChannels. In single view only the selected channel's cell gets a rect, and the other cells are emptied. Channel keys are enabled only in single view. If the layout changes while playback is running, the request is sent again so the recorder streams the right channels. OnHScroll must still fall through to CDialog when the scroll bar isn't the time slider. FillRequestTimes returns FALSE without a calendar, so playback can't be sent with garbage times. Create should report failure instead of pretending.

Other files need work too. The resources need the IDB_ faces, the link must pass the new ShowPosition argument, and the event dialog and calendar window have to exist. The view supplies m_fontSmall, and SmallFont guards against a missing view.

Tests should pin down the following. SetLayout(kLayoutQuad) gives four cells of 363×275 starting at (15,20). SetLayout(kLayoutSingle) picks channel 0 from kAllChannels and fills only that cell. The jump keys reach the matching CArchiveTime calls, and ShowPosition forwards its moment unchanged. OnImagePlay returns −1 only for Stop during AVI saving. The ShowPlayResult codes 0, 2, 3 and 4 keep their meaning.